A KvCam_GrabFrame call can hang far past its configured grab time-out. When frames queued earlier are ahead of it, such as a frame waiting for an external trigger that never comes or long free-running exposures, the grab's time-out does not start until its own frame reaches the front. That may be never. A grab should time out a fixed time after the call, with KVCAM_ERR_TIMEOUT in both the result and the frame's error code. Its buffer must stay untouched afterwards, and the frames ahead must still complete as if the grab had never been queued. Once its exposure has begun, the frame should run to completion. The simulator's counters should also show how many grabs are still in flight.

Today Grab pushes a job with a SyncWait into pending_ and then waits on cv_ until wait.done, with no deadline of its own. The only time-out is inside WaitForTrigger. There the capture thread computes NowMicroseconds() plus grabTimeoutUs at the moment it takes up the job, and only for a trigger wait. So the clock starts when the capture thread reaches the grab, not when the caller made the call. An untriggered external frame ahead in the queue waits forever, because queued frames use INT64_MAX. Ten-second free-running exposures ahead push the grab out by their whole length. In either case the caller never sees its 300 ms time-out.

The deadline has to belong to the call. I'll store it in SyncWait when Grab runs. Grab then waits with WaitUntil, on the warped clock, until the frame has started or is done. WaitForTrigger uses the same stored deadline in place of computing its own, so both sides agree on one deadline. I don't want a time-out that cuts a frame already exposing. That would leave the caller's buffer in an unclear state and would not match a real camera. So the capture thread sets started, and notifies, right where the exposure begins. After that the grab waits only for done.

If the deadline passes first, the grab has to take its job back, and what that means depends on where the job is. If it is still in pending_, the capture thread never saw it. I erase it and mark it done, so it never gets a frame number, and the frames ahead are numbered as if it had never been queued. If it sits in cancelled_, an abort got there first, and the job should finish as aborted with that result, so the grab does not report a time-out. Otherwise the capture thread is holding it in the trigger wait. I set a withdrawn flag, and the cut check, which today is abortCurrent_ or stop_, also looks at that flag for this job. I'll pull the cut check into one helper so that WaitForTrigger and Capture cannot drift apart. In every case Grab still waits for done before returning, because only then is the caller's buffer free of the driver. That final wait is bounded, since a withdrawn job is cut as soon as the capture thread checks. I still need to confirm that a cut job in Capture never writes into the buffer, because WaitForTrigger returns KVCAM_OK on a cut.

I'll count grabs in flight in grabbing_ and report it in Counters(), so a test can see that no grab is left hanging. I'll also note the bound on each blocking wait, in Shutdown, Abort and Run's idle wait, so the reason each one ends is stated next to it.

While auditing what the capture thread trusts, I noticed it indexes readoutMpixPerSecond straight from the readout-speed setting in current_. Send should reject settings the camera could not take, returning KVCAM_ERR_BAD_SETTINGS, before fitting the region. The index should also be clamped as a second guard. Region spans and binning in the scene get matching bounds so that no geometry reads past the sensor.

The test should run the grab on another thread with a hard wall limit, so a hang fails the test instead of stalling it. It should be parameterized over an untriggered external frame ahead and long free-running exposures ahead, with grab_timeout_ms set to 300. The grab must return KVCAM_ERR_TIMEOUT in both places after at least 300 ms and under ten seconds. Its buffer pattern must survive. Once triggered, the queued frames must complete numbered 1 and 2, and grabbing must return to zero. A second grab with nothing ahead must succeed even with an exposure longer than the time-out.